The simulator's fault switches only hit the next N answers, or every answer with "*". That makes it hard to soak-test recovery: a long run with a command-line tool should see occasional faults spread over time, not a burst at the start followed by nothing. I want a way to fault every N-th answer for as long as the simulator runs. I also want a mixed mode that rotates through dropped answers, noise, bad checksums and gaps, so one run exercises all the recovery paths.

Today FaultCount holds only a `remaining` counter. Take() returns false at 0, counts down when the counter is positive, and always returns true at -1. So a fault can hit the first N answers or all of them, and nothing in between. I'll add an `every` period and a `seen` counter. When `every` is positive, Take() ignores `remaining` and fires when ++seen is a multiple of `every`. With drop@3 that gives "..x..x..x". The parser treats "name@N" as the periodic form. It rejects N below 1, a missing or non-numeric N, and a mix of ":" and "@". It resets `seen` so the period restarts when the switch is given again. Header comments and CLI help need to describe the new form.

For the mixed mode I considered setting several periodic faults with offset phases, but they could collide in one answer. A single `mixed` FaultCount plus a `mixedNext` rotor avoids that. On each hit the device picks drop, noise, checksum or gap in turn and ORs that choice into the existing per-fault checks. An answer therefore gets at most one mixed fault, and the other counted faults still apply independently. `mixedNext` is reset whenever any @N switch is applied. Tests should pin the "..x..x..x" drop pattern and the ".d.n.c.g.d" rotation for mix@2, and should confirm that malformed "@" switches are refused.